Converting a recording spends noticeable time just moving bytes. Each packet is byte-swapped into a scratch buffer. It is then copied again, together with its frame header, into the output buffer before being written. On large recordings this extra pass over every byte adds up. I want conversion to touch each packet's bytes as few times as possible while producing exactly the same file as today: same header, frame headers, packets, index offsets and tail, and the same size-limit and write-failure behaviour.

Today the converter runs `SwapWords` from the reader into `packet_`, a vector sized for one stream packet. It looks at that copy to decide whether conversion has started. Once it has, `AddFrame` builds the frame header in a stack array and calls `Put` twice, which appends both pieces to the `pending_` vector and bumps `written_`. `Put` flushes once `pending_` reaches `kOutputBlock`. So every packet byte is written twice in memory: once by the swap and once by the vector insert. The file header goes through the same `Put` path in `Begin`, and so does the index tail in `Finish`.

My plan is to have the swap write straight into the output buffer. `pending_` becomes a plain fixed array. Each packet is swapped to `pending_ + pendingSize_ + kFrameInfoSize`, which leaves room for its frame header just in front of it. Until a video object start is seen, that spot is only inspected and then overwritten by the next packet, because `pendingSize_` does not move. When a frame is accepted, `SerializeFrameInfo` writes into the room in front of the packet and `pendingSize_` advances past both. The file header works the same way. `pendingSize_` starts at `kVsxHeaderSize`, and `Begin` serializes the header into the front of the buffer. This is valid because nothing can have been flushed before the first frame. Keeping `std::vector` with `resize` would also avoid the insert copy, but it would value-initialise bytes and invite reallocation. A fixed array sized once keeps the pointer stable while I write through it.

The size follows from the flush rule. `AddFrame` flushes when `pendingSize_ >= kOutputBlock`, so any new frame begins at an offset below `kOutputBlock`. It then needs `kFrameInfoSize` plus up to `stored` bytes, which can be a little more than `kMaxStreamPacket`; the old scratch vector already had one spare byte. I'm allocating `kOutputBlock + kFrameInfoSize + kMaxStreamPacket + 2` to cover that margin. I still need to confirm how `stored` relates to `length` and to `kMaxStreamPacket` so the bound is really met. I also need to confirm that `kVsxHeaderSize` is below `kOutputBlock`.

`written_` goes away. The frame offset becomes `flushed_ + pendingSize_`, and `Flush` adds to `flushed_` before resetting `pendingSize_`. Because the header room is counted from the start, the first frame's offset still lands just after the file header, as before. When the size limit is hit, the packet has already been swapped into the buffer, but `pendingSize_` is never advanced for it, so it simply drops out. That matches the old behaviour of never putting it.

The tail can't go through the fixed buffer, since the index can be far larger than the slack. So `Finish` flushes whatever is pending and then writes the serialized tail directly, failing with `WriteFailed` and the same message if that write fails. `Put` no longer has any callers and can go. Alongside this, `SwapWords` is being changed to handle eight words at a time. That keeps the single remaining pass over the packet bytes cheap, and it must still give the same result for odd sizes and sizes that aren't multiples of 16.

A test should convert a recording and compare the output byte for byte with what the current code produces. It should include a recording long enough to cross several `kOutputBlock` flushes, and one with packets before the first video object start that are skipped. It should also check that index offsets point at frame headers across flush boundaries and that a packet of maximum length right before a flush fits. Finally it should cover the size-limit case, where the refused packet must not appear in the file, and a failed final write.